When a webview gets a placed layout, for example the deck's page in its collapsed bar, the host window switches WebKit off hardware acceleration only at that point. By then the page may already be loaded and running. A live page should never be switched between renderers. A window whose webview is meant to be placed should draw without acceleration from the start, so the oversized view still shows.

Right now set_webview_layout stores the layout. If one is set, it changes the existing WebKitSettings of view_ to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, then calls lay_out_webview. That works around WebKit's accelerated renderer showing nothing of a view larger than its window. But it runs whenever a layout arrives, which can be after the page has loaded, and changing the policy under a running page is something I want to avoid. The window's config already says whether the webview will be placed (config_.webview_placed). So I can set the policy on the fresh settings in the constructor, right after webkit_settings_new and before view_ is created with them and before any load. Then set_webview_layout goes back to storing the layout and calling lay_out_webview.

One edge case: a window not configured as placed that still gets a layout keeps acceleration, and the oversized view probably shows nothing. So the config flag has to be set for any window that may be placed, and I should check that the code building the config does this. A test should check that a placed window's settings report the NEVER policy before the first load, and that a non-placed window keeps the default.